When the server stops while the database is unreachable, the shutdown log line reports how many objects and statements were never written. Pending deletes of removed stockpiles are held for the database like other writes, but the line does not count them. So an operator reading "2 objects and 2 statements were not written" after a shutdown gets too low a number when a stockpile removal was still waiting. Every write that is held back, stockpile deletes included, should be counted in that line so the report matches what was lost.

The shutdown path builds its "not written" line from a set of backlog counters, each tagged as objects or statements. The stockpile persistence side keeps a queue of pending deletes, exposed through pending_stockpile_delete_count(), and write_stockpile_deletes drains it when the database is reachable. That count is not registered as a backlog counter. If the database refuses connections and a stockpile is removed, its delete sits in the queue and the shutdown line leaves it out.

The fix that fits the existing design is to register the count with PERSISTENCE_BACKLOG_COUNTER, using the STATEMENTS unit, right beside pending_stockpile_delete_count. A delete is one statement and not an object write, so it belongs with the starting-bundle marker and the clock write rather than with the contract and the production event. I could add a special case in shutdown_server that queries stockpile persistence directly. But every other held write already goes through the counter registry, and a special case would need its own wiring each time another kind of backlog appears.

The existing shutdown test is the right place to pin this down. Before the proxy starts refusing, I insert a stockpile (init_stockpile for LIEGE between tiles 0,0 and 2,2, then stockpile_table_insert) and mark it saved with stockpile_persistence_mark_saved, as a load would leave it with a row present. Without that mark, removing it probably would not queue a delete at all. After the database goes down, I remove it with remove_stockpile_from_world and run one more server_run_frame. The test asserts pending_stockpile_delete_count() is exactly 1, so the queue is really holding the delete. The expected line then moves from 2 statements to 3, while objects stay at 2. The test comment needs updating to list the delete among the statements.

The test now touches stockpile state, so I should check whether this fixture resets the stockpile tables and the pending-delete queue between tests. If it does not, a leftover stockpile or queued delete could leak into later tests in the same process. That still needs a look.